The lease calculator only knows one way to structure a deal. Today a capitalized upfront tax on payments is always grossed up, the base payment is always rounded once as a whole, and start-up costs are always due at signing. Many lenders work differently. Some capitalize the tax without taxing it again. Some print depreciation and rent charge each rounded to cents. Sign-and-drive deals put the start-ups and the first payment into the cap cost. The calculator should reproduce these structures so that its figures match the lenders' contracts to the cent.

Right now StructureInputs carries the tax method, a `capitalized` flag, a few booleans and a few amounts. LeaseFigures holds a single `upfront_den`, which is 1 - x(1 + T F) for a capitalized tax on payments. The base payment is computed as (n − V)/T + (n + V)F and rounded once. The start-up items are always listed as due at signing. I'm adding three inputs to the structure. The first is `capitalized_tax`, grossed up by default, which says how the capitalized tax is treated. The second is `components`, which rounds depreciation and rent charge separately. The third is `startups_capitalized`, for sign and drive. The defaults must leave today's results unchanged.

On the figures side, `upfront_den` now means 1 − x for a grossed-up capitalized tax and 1 otherwise. A new `startups_den` holds 1 − k/T − kF, where k is 1 under upfront tax and 1 + x under monthly tax. It must stay positive, or the lease is invalid. `capitalized_startups` records the unrounded start-ups that go into the cap cost, so the search's error bound can count them. The bound also has to grow by half a cent when the payment is rounded in parts, and it has to be divided by `startups_den`. The monotonic shortcut must be refused for sign and drive when solving for rate, with a non-positive term, with a negative tax rate, or for the down payment when cash down is taxed. Tests should pin down the following: default structures reproduce today's numbers, component rounding differs by cents, a sign-and-drive deal leaves no start-ups due, and an invalid `startups_den` raises the error.